The rules mutex of the data process is public today, so callers throughout the agent take it themselves around rule operations. This happens when MQTT connects, when a TABREFERENCIA arrives, at the end of the last-values sequence and when the machine starts. Tests must do the same. Comments such as "the caller holds the rules mutex" are easy to break, and one forgotten lock means the tick thread can see half-updated rules. Every data-process operation that touches the rules should guard itself, so the agent and tests can call these operations without knowing about the mutex.

In the agent, the MQTT connect handler locks `dataProcess->regrasLock()` only to check `regras().dict().empty()` before `requestLastValues()`. The TABREFERENCIA branch locks it and calls the free `readTabReferencia` with the agent's own `FTagMTConnectDict` and a logging lambda. The last-values timer holds it once across `initializeRegras`, `writeResumo` and `postChangesToRegras` so the tick never sees emptied values. `startMachine` reads `FResumos->queryLast()` outside the lock, because the cache may read batch files, and then locks only around `setLastValuesFromResumo`. The locking rule lives entirely at the call sites, and `writeResumo`, `postChangesToRegras` and `createResumoIfFlagged` depend on a comment for it.

I am moving the lock inside the data process. Those methods now take `_regrasLock` themselves, and new methods cover what the agent assembled by hand. `hasRegras()` becomes public and locks. `readTabReferencia(payload)` wraps the free reader with the process's own tag dictionary and log proc. `initializeRegrasAndWriteResumo` takes the lock once and calls the three steps. The mutex is a `recursive_timed_mutex`, so nested locking inside that sequence and inside the tick is fine. That is what makes this workable, rather than keeping "Locked" and unlocked variants of each method. I make `_regrasLock` mutable so the const `hasRegras` can lock it. `regrasLock()` becomes private, with a friend for `TAgentPortavoz`, which still answers the cloud under the same mutex.

`startMachine` must keep its ordering. Passing `FResumos->queryLast()` as an argument still evaluates it before `setLastValuesFromResumo` takes the lock, so I keep the comment. The tag table reader moves from agents to pipeline; its include leaves the agent for the data process, and the includes in the reader's own source and the fuzz target follow it. The MTConnect agent can no longer reach the lock to build its timer, so it goes through a protected `makeTick` that returns a `unique_ptr` and hands `&_regrasLock` to `TTimerThreadEx`. The `restart` call changes to `->restart()`. The Brelk agent probably needs the same treatment; I still need to check it.

For tests, I drop the manual locks in the data-process and simulator tests. `createResumoIfFlagged` and `buildRequest` can then be called directly. `buildRequest` still reads rules without locking, which is acceptable there only because the tick is not running, and I note that. A test should check that the last-values sequence still writes one summary and posts changes. It should also check that TABREFERENCIA updates the dictionary through the new path.